Several source files have lines longer than the project's column limit, and some functions open their brace on the same line as the signature or sit entirely on one line. The style is inconsistent, and these lines are hard to read in side-by-side views. The code should be brought to one consistent formatting without changing behaviour, messages or output.

In this file, three lines run past the column limit the rest of the project seems to keep. They are the range check in parse_row, the --fps bounds check in parse_capture_options, and the last line of the text in capture_usage. The other files have the same problem, plus brace placement that varies, with one-line bodies like fade and Random::uniform. My guess is these lines grew with later edits and no formatter ran afterwards. The fix is to wrap each one at a natural point. Long conditions break after a logical operator, and a continuation indent lines them up under the opening. The long string literal splits into two adjacent literals, which the compiler joins, so the usage text stays byte-for-byte the same.

I'd rather run one formatter configuration across the tree than hand-edit a few spots. That also fixes function braces and aligns trailing comments in the same pass. The one trap is a wrap that changes meaning. Splitting the literal must not drop the space before "interrupted". Breaking a condition must not move a parenthesis, since the || and the comparisons have to group the same way. I don't expect new tests. The existing option-parsing tests should pass unchanged, including the exact error texts. A check that capture_usage returns the same string as before would confirm the literal survived the split.